When another program, not this user's core, holds the core's address, the app sees only "unknown" status. It cannot tell the user that no core can be reached. Separately, a disconnect the app has stopped waiting for can still run later, behind the user's next connect. The app needs to recognise the stranger case, and a disconnect it has given up on must not run afterwards.

Today fetchFullStatus goes through _sendStartingCore. Any failure to reach the core collapses into a "unknown" Status, with no way to tell a stranger on the address from a core that simply is not running. I am adding a strangerHolds flag to Status so VpnService::coreTunnel can report a lost tunnel and followCore can publish "Core not reachable". To set it, I call _send directly, catch socket-failure CoreApiErrors, and read the error's new strangerHolds(). Other errors are rethrown. After that I still ensure the core is running. I do not detect this separately in the status path, because the transport layer already knows when it refused to talk to a stranger.

disconnect() currently always waits for the fixed _options.disconnectLimit. Callers need a shorter wait at times, so I give it an optional limit, defaulting to the disconnect limit, and pass it through VpnService. The header should state that a disconnect given up on is dropped by the core if the core has not begun it. That drop probably depends on the request's connection being closed, which still needs checking. Tests should pin down strangerHolds on a stranger-held socket, that default and explicit limits are honoured, and that coreTunnel checks strangerHolds before killSwitchHold.